Properties on an object can be set in any order: out of class-table order, the same one more than once, and with failed conversions in between. Each value set successfully should read back afterwards. A failed set should leave the earlier value, or the default, in place. This behaviour needs to be guaranteed and checked, because callers load properties in whatever order a source gives them.

SetPropertyText returns 1 when the text converts and is stored, and 0 when it does not. GetProperty returns a value for a property, or its default if nothing has been stored. The existing Object tests set properties one at a time or in table order, so they never touch the awkward cases of the storage. Those cases are inserting a value ahead of one already stored, replacing a stored value, and a failed conversion on a property that has nothing stored or already has a value. If the store is kept ordered by table index, or grown on demand, these are the cases where a value could go to the wrong slot, or where a failed conversion could leave a half-written entry. I still need to check how the storage handles each one, and fix any path that drops or shifts a neighbouring value.

The test should use a single Sample and mix the cases. Text is set first, even though it comes last in the table, then BorderLine and Visible. FillColor gets "blue", which must fail and leave nothing stored. Width is set to 30 and later to 31, with Value set in between, and BorderLine is then given "wavy", which must fail. Every property is read back with its literal: Visible F, Width 31, Value 1.5, FillColor still at its "#808080" default, BorderLine still "DOT", and Text "last".